Several numbers are written out on their own in more than one place even though they must agree. One example is the size of the table a custom wave is sampled into. Another is the sample rate written into the exported file header. When one copy changes, the others can silently drift. Each value should come from a single source that every user refers to.

Here, resolve_table samples a bank wave's points into a table whose size comes from a file-local kTableSize of 256. Probably the synth side has its own idea of table length for the standard waveforms, and those tables come back through shared_standard_waveform. If the two ever disagree, custom and standard waves produce tables of different sizes. The exporter has the same problem: its header hard-codes 44100, and a byte rate of 352800 worked out by hand. I'd rather not keep a local copy with a comment saying "keep in sync". I'll drop the local constant and use synth::kTableSize, which the synth module needs to expose if it doesn't already. In the exporter I'll use song::kSampleRate, and the byte rate becomes kSampleRate * 8 (two channels of 4-byte floats).

kQuarterPi stays local because it has only one user. Other code may still reference kTableSize without qualification inside this namespace, so I need to check that nothing else in this file did. A test should check two things. First, a custom-wave table has the same length as a standard-waveform table. Second, the header's rate fields match song::kSampleRate, and the byte rate is that value times 8.